The new release adds weekdays, sunrise/sunset times and timed pulses, which means new sections in the settings file. Many installations still carry a file written by the previous version, which has none of those sections. Such a file has to load and switch exactly as it did before. Nobody should be asked anything at start, and the keys already in the file must keep their texts. The new sections should simply appear beside them with neutral defaults: every day on, no sun time, no pulse running. Nothing pins this down today, so an upgrade could quietly break a working schedule.

The new features store their state under Nädalapäevad, PäikeSisse, PäikeVälja and PulsiLõpp, next to the old Sisseajad, Väljaajad, Juhtimine and Initsialiseeritud sections. An upgraded file lacks the new sections. If loading treats a missing section as an error, starts a first-run dialog, or reads an empty weekday mask as "no days", an existing schedule would stop switching. The defaults need to be neutral. Weekdays should be "1111111", and sun times and pulse ends should be "0", so the old time entries behave exactly as they did. The existing write paths should probably add these keys without rewriting the text of the old ones, for example by reformatting a time or a date. I still need to check that.

The surest way to reproduce an old file is with the real QSettingsStore. I let one rig start so it writes a complete file, delete the four new sections, and write a small schedule into it: an on time at 08:00:00 and an off time at 08:00:02 on 05.12.2026 for output 1, with control and the initialised flag set. After syncing, I read the raw file to get a baseline. Then a fresh rig loads it with the wall clock set to 07:59:59 on that date. A second later relay 1 must be on, and two seconds after that it must be off. The UI must have shown no message.

After syncing again, every key from the baseline must come back with the same text. The exception is the Väljundid section, which legitimately records the relay having switched. The three spot checks then confirm that the new sections were filled in rather than left absent: a high weekday entry, the first sun-in entry and a pulse entry. Building the old file by hand inside the test, rather than shipping a fixture, keeps it true to whatever the store writes for everything else.